When the app sends a result to its page, it can end up in whatever document currently sits at the top of the page, even one from another origin that has replaced the app's own. Small results run there as script text that contains the data. Large ones are kept and wait until that document goes away. Results are the user's data and should reach only the app's own top document. When another document is in its place, each result should be dropped right away with a trace line, and nothing should wait for the app's page to return.

Today `CallPageFunction` takes one of two paths. If the main frame's call is being answered and none of our scripts is queued, the encoded call goes into `m_answerCalls` and travels with the answer. Otherwise it becomes a queued script. When `m_topServed` is set or the argument was handed to `PulledResults`, that script is `ResultScript` around the encoded call. In every other case it is the call's plain `ScriptText()`. So when a document we do not serve holds the main frame, a small result still runs there with its data written into the script text. A large one is kept in `PulledResults` until that document goes. `MainFrameAnswer`'s destructor has the same issue on a smaller scale: calls the answer did not carry are re-run as `ResultScript`s, and the data is still inside the script.

The cause is that the data travels inside the script, and the script runs in whatever document the frame holds when it finally runs. I could check `m_topServed` before queuing, and I will, so that results are dropped as soon as the app's document is not there. That check alone does not cover a navigation between queuing the script and its run. So the data has to leave the script. The script that goes out, `kResultsScript`, only says that results are waiting. The document then asks for them through the prompt channel with `kResultsMarker`. `HandlePrompt` answers that request only for a trusted origin whose payload is `kTopDocument` while `m_topServed` holds, and it empties `m_outbox` into the reply with `EncodeCalls`. Any other document that runs the notice gets nothing.

Waiting calls go into an `EncodedCalls` outbox that keeps function names next to the encoded calls, so a dropped call can still be named in a trace. `Post` rings only when the outbox was empty, which gives one notice per batch and not one per call. `DocumentGone` empties the outbox and traces each call. A new document of the app therefore never receives calls meant for the old one, which matches the wanted rule that nothing waits for the app's page to come back. `m_answerCalls` becomes the same struct, so `Answer` and the destructor use `.calls`, and the destructor now `Post`s the leftovers and does not run scripts for them.

Ordering needs care. Once something sits in the outbox, a new call must not ride ahead of it in an answer. The answer path therefore also requires the outbox to be empty. Dropping for an untrusted top happens before anything is pulled, so no large argument is kept for a document that will never read it. The notice script has to survive documents without the channel function, which is why it checks that `__quillonResult` is a function. An empty reply means nothing is waiting.

Other pieces change with this. The channel's JavaScript defines `__quillonResult` only in the top frame, as a function that asks for the batch and runs each call through the existing `run`. It also switches from numbered placeholders to a settings object now that there is one more marker. `NativeChannel` gains `kResultsMarker`, `kResultsScript` and `EncodeCalls` and loses `ResultScript`. The header's class comment should be rewritten to match.

The test should pin down three things. A large and a small result sent while another origin's document holds the page leave nothing in `PulledResults` at once, without waiting for a reload. After the app's page loads again, neither dropped result arrives. A fresh call made afterwards is the only one the page receives.